The benchmark can't show how much memory Convert peaks at when tiny files claim enormous picture sizes. A small RLE bitmap that says it is 16384x16384 makes each worker allocate a huge buffer, and with several workers memory could run away. I want a benchmark mode, run as grelm-bench --huge, that measures this peak across worker counts.

Today the benchmark's main either runs a child measurement or calls runParent, which builds a corpus of screenshots and times the Convert rows against it. runParent picks its work folder inline: the --keep directory if one is given, otherwise a fresh QTemporaryDir under the temp path. The new huge-picture check needs that same folder logic. Copying the lines would let the two drift apart, so I'm moving it into workBase in the options code and having both callers use it. The QTemporaryDir stays owned by the caller through the unique_ptr reference, so the folder lasts exactly as long as the run.

In main, the new check goes after QCoreApplication is created, because it also needs the app, and before runParent. Child mode is tested first and stays unchanged. The check itself probably belongs in its own file next to runner and report. Options gains the flag, and its default repeat drops to 1 unless --repeat is given. A test should pin the parsing (--huge alone gives repeat 1, while an explicit --repeat wins) and check that workBase returns --keep unchanged and otherwise a live temporary path.